The page-load timings compare several programs, but nothing shows whether each of them laid the page out in a window of the same size. A difference in view size would skew the load times unnoticed. Each program's output should report the size of the view it loaded pages in, so that the caller can check the sizes match.

The load driver schedules loads and prints one line per finished load: "warmup-ms" for the first, then "load-ms" for each after it, flushing stdout after each line. It knows nothing about the widget the page is rendered in, so layout size cannot be checked. The simplest fix is to give the driver an optional pointer to the view through a setter, and to print a single "view-size WxH" line next to the warm-up time. One report per run is enough, because the size should not change between loads, and putting it beside the warm-up keeps it ahead of the measured loads.

The pointer defaults to null, so a program that never sets a view prints nothing extra and keeps its old output. Each program that uses the driver still has to call the setter with its view. The caller that parses this output probably needs to read the new line and compare sizes across programs. A test should check that exactly one view-size line appears, right after warmup-ms, and only when a view is set.